The remote control server currently listens on every network interface, even though the remote window shows only one address, which is also the address in the QR code. Users should be able to see exactly where the server listens. By default it should listen only on the address it shows and on this machine's loopback address. A user who wants it reachable on every network should be able to ask for that explicitly in the remote window, and the choice should be saved with the other remote settings. While the server is running, the choice should be locked.

Today the test opens the remote window from the menu and reads the shown URL and key. It drives the band, turns the server off, and turns it back on while another program holds the port. It then checks that RemotePort is written to the store. The server probably binds to QHostAddress::Any, so it accepts connections on interfaces the user never sees listed. That is the gap: the displayed address and the real listening set don't match, and nothing lets the user widen or narrow the set on purpose.

I want the server to keep an explicit list of the addresses it binds. By default that list is the host from the shown URL plus LocalHost, and Any replaces it only when the user opts in. The window labels what it listens on, so the shown host appears in that text. An alternative is to keep listening on Any and only describe it in the label, but then the label would be untrue for the default case. I'll expose the set as RemoteServer::addresses() and reach the server through RemoteWindow::server(), so the test can assert on the real binding rather than on the label alone.

Edge cases need care. Binding several addresses means a port conflict on any one of them must fail the whole start cleanly, as the existing taken-port path expects. The opt-in checkbox must be disabled while the server runs, because changing it mid-run would need a rebind, and enabled once the server is off. The setting needs a store key next to RemotePort, saved as a dword, and it has to round-trip when the form closes. The window code, the server start logic and the settings persistence all need updating.

The test should pin several things. By default the list contains the shown host and LocalHost but not Any, and the listen label mentions the shown host. With the server off, the box is enabled. Checking it and closing the form writes RemoteEveryNetwork as 1. After restarting, addresses() is exactly Any alone, and the box is disabled while the server runs.